The start-up benchmark is misleading. It stops the clock when the viewer window first exists. At that point the list may not hold its rows or be painted yet, and the background threads may not have started. It also compares only an empty data folder against one synthetic 10,000-entry history, half of which has missing blobs. That tells us little about how start-up grows with history size under real usage. I want the benchmark to time start-up until the program is actually usable. It should do this across several realistic history sizes and report how each size compares with an empty start and with a small history.

Right now `time_start` launches TAVIN.exe and polls `bench::find_viewer` every 2 ms. It returns as soon as a viewer window for the process exists. `fill_history` writes 10,000 entries with made-up Japanese previews. Only every other entry gets a blob file; the rest have a title and a dangling format, standing for lost data. It sets `max = 0` so nothing gets trimmed. The output is two medians and their ratio. The window existing is an early and cheap milestone. A user waits for the list to show rows and for the hot-key thread to be up, so the number under-reports exactly the cost that grows with history.

I'll redefine "ready" as a set of conditions polled every millisecond. The viewer must be visible. A list-view child must exist and be visible. Its LVM_GETITEMCOUNT must be non-zero exactly when rows are expected. Neither the list nor the viewer may have a pending update region, which I check with GetUpdateRect. And a top-level window of class TAVIN_Hotkey must exist for the process. That hot-key window is made by the last thread started, so its presence stands for "the threads run". I find it with EnumWindows, matching both process id and class name. The list is found with EnumChildWindows by WC_LISTVIEWW, which needs commctrl.h. The item count uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms timeout, so a busy UI thread can't hang the benchmark; a timeout just counts as "not ready". Painting could instead be hooked from inside the program, but observing from outside keeps the benchmark free of any changes to the app.

For the data, I'll use the shared realistic history generator through `bench::write_realistic_folder` in store/realistic_folder.hpp. It writes blobs (text, WebP pictures with thumbnails, file lists), history.toml, and a config.toml whose history.max equals the entry count. So it still loads everything without trimming, and I pass `kNoTray` as its extra config so closing the viewer ends the process. The search benchmark moves to the same generator, which keeps the two benchmarks comparable. The sizes are 30, 1,000, 10,000 and 30,000. Each gets its own subfolder under the root, with TAVIN.exe copied in from the empty folder. The empty folder gets only the `kNoTray` config. The old `fill_history`, `kEntries`, `entry_id`, and the blob_names and index_files includes go away.

Edge cases. The empty folder must expect zero rows, or it would never count as ready. The 30-entry case must expect rows. A start that never becomes ready would spin forever, so I add a 120-second limit measured from `start` that prints "TAVIN.exe did not get ready" and exits. Once I have found the viewer handle I keep it rather than looking it up each poll. Closing stays the same: post WM_CLOSE to the viewer, then wait on the process.

Warm-up now runs once on the empty folder and once on each sized folder, so the first timed run of a large folder doesn't pay for cold blob reads or Wine setup. Then each of `kRuns` (7) rounds times the empty folder and every size in turn. The interleaving spreads drift in the machine's state across all sizes. The output is a small table of history size, median ms, ratio to the empty start, and ratio to the 30-entry start. The second ratio isolates the cost of the history itself from the fixed cost of having any entries.

This is a benchmark run by hand, so there is no test as such. A useful check is a few runs confirming that every size becomes ready well within the limit, and that the empty case isn't stuck waiting for rows. The header comment has to describe the new readiness condition, the sizes, and the history.max config.